The calibration test fixture has to build tintra::Setup with a log sink, because Setup's constructor now takes one. The setup should write to the same recording log the other bench helpers use, so that tests can check what setup logs during calibration runs.

The fixture currently builds `setup` from the loop, the prompts, an empty `{}` argument, the scratch path and 404. The `RecordingLog log` member is declared after `setup`. Setup's constructor now probably takes a log reference right after the prompts. Passing `log` in the initializer list as things stand would hand Setup a reference to an object that has not been constructed yet, because members are initialized in declaration order, not in initializer-list order. If Setup uses the log in its constructor, that is undefined behaviour. Compilers may also warn about it.

So I pass `log` into `setup` and move the `RecordingLog` declaration above `tintra::Setup`, next to the scratch directory. I prefer this to making the log a pointer or building Setup lazily, because the fixture already relies on declaration order, as with `scratch.path()`. Other users of `log` further down keep working, since it is still a member. A test should check that log lines written by setup during `OnInitDialog` show up in `log`.